Checking whether a COM port exists currently opens the serial device as a regular client. Doing that can change the line. The terminal settings may be altered, and the modem lines (DTR/RTS) can toggle when another program already holds the port. A presence check should leave the device alone. It should also not report an empty serial-core slot such as a blank ttyS entry as a port, even though that node opens without error. Nodes that exist but are held or forbidden should still count as present. Missing paths, the empty path, and non-serial nodes such as /dev/null should count as absent.

Today `SerPortPresent` creates a `TSerWin32Dispatcher` probe, calls `OpenDevice` on the COM path, and counts the port as present when the open succeeds or fails with AccessDenied or PermissionDenied. If the open succeeded, it then closes the probe. That is a full open-and-close, and it probably runs the whole setup path, so a listing of ports can disturb a terminal another process is using. The tty layer already has a way to recognise an empty slot: `TtyOpen` refuses with ENODEV when `UartType` is PORT_UNKNOWN and `IsUartDriver` matches the driver name. But that check needs an open fd.

My plan is to answer the question inside the tty driver with a non-virtual `NodePresent(path)`. Where the node's major:minor has an entry under sysfs dev/char, I read the device's driver symlink and the `type` attribute from there. The node is absent only for a serial-core driver with UART type 0. Adapters like ftdi_sio and cdc_acm count as present outright. When sysfs has no device for the node, or has no type attribute, I fall back to an open that changes nothing, and then ask the existing fd-based check. That check moves into a shared `EmptyUartSlot(driver, fd)` so that `TtyOpen` and the presence check cannot drift apart. I am not reusing the dispatcher's `OpenDevice`, because it does far more than look.

The sysfs root has to be a virtual `SysfsRoot()` so that `FakeTtyDriver` can point it at a temp directory through `setSysfsRoot`. A pty has no real sysfs device, so without this the test could never reach the sysfs branch. The edge cases are the empty path, a nonexistent path, and /dev/null, which is a character device but not a tty. All three should come back false. A node that is busy or refuses us should count as present, as it does today.

The test should build a sysfs entry for the pty's actual major:minor under the fake root. It covers these cases: ftdi_sio, cdc_acm, "port" with type 4, serial8250 with type 0 (absent), serial8250 without a type (the open decides), and no entry at all. Each case keeps a foreign terminal open on the pty. It compares the line state read before and after the probe, so it pins down that nothing changed.